The scene-to-point-cloud simulation tests cannot exercise the angle unit's elevation field of view. ChainRig always builds its angle configuration with the default elevation view, so nothing checks that targets above a narrowed upper elevation edge are dropped while those level with or below the sensor are kept. I want the rig to accept an upper elevation limit for the angle unit's view, with 90 degrees as the default so existing tests are unchanged. I also want a test on the planar array showing targets above the edge disappear and the others each produce exactly one point.

ChainRig today takes only a chirp period and an antenna layout. It has a `fov` member that the angle unit presumably reads, but the constructor never touches its elevation limit, so every test runs with whatever default the field-of-view struct carries. The existing planar-array test checks that targets at an elevation get their height. Nothing checks that the elevation view actually clips anything, so a regression in the elevation gating would go unnoticed.

The least intrusive fix is a third constructor parameter, `maxElevationDeg`, defaulting to 90 so every current caller keeps the full -90 to 90 view. I assign it to `fov.maxElevationDeg` at the top of the constructor, before devices are opened and units configured, so whatever builds the angle unit from `fov` later in the constructor sees it. A setter used after construction would be too late if the unit is configured in the constructor. Building a separate rig type for this one test would duplicate the setup. I also extend the struct's comment so the meaning of the new argument is stated next to the chirp-period note.

For the test I pick an edge of +5 degrees on the planar layout. The edge rounds to an elevation bin, so I need to know what survives. With 16 bins above the centre, +5 degrees lands in bin 1, sine 0.125, roughly 7 degrees, and that is the last kept bin. So the kept targets sit at -15 and 0 degrees, and the dropped ones at 15 and 25, well clear of that boundary on both sides. I give them distinct ranges, velocities and azimuths so each target can be matched alone.

The helper counts cloud points whose radial distance is within `rangeStep` of the target's range advanced by velocity times `frameStart`, and whose velocity is within `dopplerStep`. Kept targets must yield exactly one point and the above-edge ones zero. That pins both halves: the view is applied at all, and it doesn't also cut targets below or at the sensor's level. Negative velocities matter for the range projection, which the frameStart term handles. I pass `false` to runFrame as the neighbouring tests do for this mode. Whether the elevation sign convention in the angle unit matches positive-is-up probably still needs a look when the test first runs.